In the print queue viewer, the last column (the delete column with the cross on job rows) does not reliably fill the rest of the row. Right after rows are set, a paint can show it at the wrong width, so the cross lands in the wrong place. It should span to the right edge from the first paint.

Today the constructor gives each column a Fixed resize mode and a width from widths[c]. It then relies on setStretchLastSection(true) to make the final section take up the remaining width. setRows fills columns 0 to 4 for each row and leaves column 5 to the delete marker. The header only recalculates section sizes on a later layout pass. If a paint happens first, column 5 is probably drawn at a width that does not reach the viewport's right edge, and anything placed at the cell centre, such as the cross, is off.

I will name the stretching column outright with setSectionResizeMode(5, QHeaderView::Stretch) instead of depending on the last-section flag. At the end of setRows I will call doItemsLayout() on the horizontal header, so the widths are settled as soon as the rows change and do not wait for the next pass. A test should grab the viewport just after showing the status and check two things. First, the visualRect of column 5 ends at the viewport width minus one. Second, the centre pixel of column 5 differs from the grey row ground on a job row and matches it on a non-job row of the same shade.